Each fuzz harness copies the same code to write its input to a file: a path under /tmp built from the process id and an extension, then fopen, fwrite and fclose. Each also defines its own abort-on-false Check helper. The copies should be merged so every fuzzer gets the input file the same way and the same fix applies to all of them.

Today this password-workbook fuzzer, the Excel XML spreadsheet fuzzer and the chart XML fuzzer each build a static path like "/tmp/talvero-fuzz-" plus getpid() plus an extension. Each opens it "wb", writes the bytes and closes it, and returns 0 if fopen fails. They only differ in the extension (".tlv", ".xmlss", ".xml"). Each also carries a private Check in an anonymous namespace and includes unistd.h only for getpid. I'll add one shared helper header under tests/files/fuzz that writes the data with a given extension and returns the path, or an empty string on failure. Each harness then keeps only its early return. The Check helper moves there too, since the harnesses still call it. The unistd.h include leaves with it.

Returning an empty string keeps the fopen-failure case at return 0 as before. The path is no longer a static in each harness. Whether the helper caches it per process is up to the helper, and I need to confirm it stays unique per pid so parallel fuzz jobs don't collide. I'll also make sure the helper truncates the file and handles size 0. In the same spirit I'm routing the seed generator and the Excel tests through filetest::SaveExcelXmlTo, in place of their copies of open/SaveExcelXml/close. A seed-corpus run through each fuzzer should show the same behaviour as before.